Two presenter test files each carry their own private copies of the same test doubles: a caption source that reports nothing, and a slideshow timer/host that never fires on its own. The copies have already drifted. One timer remembers whether it was enabled, the other ignores it. Each fix has to be made twice. I want one shared set of presenter test doubles that both files use, with their tests still passing unchanged.

Today the file presenter test defines NoCaptionFacts and StillTimer in its anonymous namespace. StillTimer implements both SlideshowTimer and SlideshowHost with fixed answers: one file, the step always succeeds, the display is initialised, it is a screen saver run, and the current file is first. It keeps an interval starting at 2000 and an enabled_ flag that setEnabled updates. The multishow test has a near-identical copy, but its setEnabled does nothing and isEnabled always returns false. I plan to move one definition of each into a shared header in a test namespace. Each file then pulls the names in with using-declarations, so the test bodies keep referring to NoCaptionFacts and StillTimer unchanged.

The shared StillTimer should be the variant that records enabled, because it is the more faithful double. The risk is the multishow tests. Before this they always saw isEnabled as false, even after the presenter enabled the timer. I still need to check that none of their expectations quietly depend on that. If one does, the expectation itself is wrong rather than the double. The header needs the CaptionSource and Slideshow declarations, and the build has to compile both test files against it. The test suites themselves pin the behaviour: both must pass as before, with no new assertions needed for the doubles.